In the poll loop, every urgent event (a cycle's completion, its summary, line health, an alarm) is published the moment it arrives. One step's news therefore reaches the outputs in several separate hand-offs. The wanted outcome is that what one step tells goes out together, in a single hand-off per output.

Today EventBatch::Add looks up the event's kind in urgent_. If the kind is urgent, it calls Release at once, so the batch is published right away with whatever was held before it. In PollLoop, kCycleCompleted, kSummary and kLineHealth all come in the same step. Each one triggers its own Release, so each output is woken several times for one step. Batching is supposed to prevent exactly that. I don't want to drop those kinds from the urgent list, because then they could sit for up to about twice kHoldFor. What I want is for urgency to mean "publish at the end of this step".

So I'm adding an opt-in mode. With it on, an urgent Add only marks the batch, and a new end-of-step call releases the batch if that mark is set. Release must clear the mark so a later step doesn't publish needlessly. The default stays immediate release, so other users of the batch behave as before. PollLoop turns the mode on and calls the end-of-step method after FlushTraceLines and TellAttention, so the step's trace lines go out in the same hand-off. The header comment there needs rewording. A test should show that the urgent events stay held until the end of the step and then arrive together in one wake with the routine event that came before them. It should also show that an end-of-step call with nothing urgent since the last release leaves a routine event held.